Keypad screen reply frames, whether built, parsed or faked in tests, pack and unpack their 16-bit little-endian fields with hand-written shifts and masks in each place. Each copy can drift from the others or hold a byte-order slip. One shared little-endian byte helper should do this work everywhere, so the test's expected frame is encoded the same way as the production frames it checks.

The test's ScreenReply::Bytes() builds a 57-byte frame and writes page at offset 5, nextPage at 8 and displayTime at 10, each as two separate bytes, low byte first, using `& 0xFF` and `>> 8`. The production builder in CReelKeypad::Reply is moving to platform::WriteLe16 for those same offsets. If the test keeps its own shifts, it stops checking the shared helper's layout and only repeats the old encoding. So I include platform/bytes/little_endian.h and call WriteLe16 at offsets 5, 8 and 10. Offset 7 for mode and the copies of tail, line1 and line2 at 12, 24 and 40 stay as they are.

One edge case needs care: the helper must take a uint16_t and write the low byte first, so that the values are unchanged for page, nextPage and displayTime above 0xFF. A test should have at least one value with a nonzero high byte, so a byte swap would make it fail. The parser side moves to ReadLe16 at the same time, so a round trip through ParseKeypadReply should give back the same fields.